The "Prog_write" entry in the Program menu and the "write" button on the toolbar do nothing today. They are in place, but choosing either one opens no window. Users need both of them to open the window for writing to the radio, just as the channel editor opens from its own entry. Choosing write while that window is already open should give a fresh window and not reuse the old one. Until this works, there is no way from the UI to start a write.

At present, buildMenus adds "Prog_write" and buildToolbar adds "write" without connecting either action, so triggering them has no effect. Other actions such as "exit" are connected to a MainWindow slot, and showChannelEditor uses showChild with a factory and a placement callback. I want a showWriteWindow slot that works the same way. It builds a WriteWindow (from link/writewindow.h) under the object name "Form_Comm_Write" and places it with WriteWindow::placement. The menu action and the toolbar action both connect to that one slot.

The wanted behaviour is that an open write window gets closed and then reopened fresh. Raising the existing window would be simpler, but it would keep stale state from an earlier write. So showWriteWindow first calls closeChild on the name and stops if that fails, which is probably the case when the child refuses to close. The catch is that a closed QMdiSubWindow is deleted later, not at once. Until that deferred deletion runs, childFrame would still find it, and showChild could then treat the old, dying window as already open. I therefore make childFrame skip hidden subwindows. This also affects every other caller of childFrame, and I think that is right, because a hidden child is closed for every purpose. I should still check that nothing hides a child on purpose and then expects childFrame to find it.

The header needs the new slot declared. Tests should check three things. Triggering either action opens exactly one visible write window. Triggering it again replaces that window instead of stacking a second one. childFrame no longer returns a closed frame that is still waiting for deletion.